The window test sources do not follow the project's formatting style. Includes are out of alphabetical order, anonymous-namespace and class braces sit on the same line, and trailing comments use two spaces before the slashes. The test files should be formatted consistently with the rest of the code, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

The Form89 window test, like its siblings for SelettorePeriodo and the real-archive windows, lists "support/SupportoFinestre.h" and "widgets/Controlli.h" before the statistics headers. It opens `namespace {` and `class Finestra89 : public ::testing::Test {` with the brace on the same line, and separates trailing comments with two spaces. That looks like the old hand style, not the formatter's output. I'll apply the formatter's rules instead of hand-editing, so every test file ends up identical to what the tool produces. Fixing just this file would leave the next formatter run touching the others.

For this file that means sorting the quoted project includes alphabetically within their block. It also means putting the namespace and class opening braces on their own lines and using a single space before `//` on trailing comments, including the closing `} // namespace`. The system and Qt include block stays after a blank line. No assertion, value or call changes, so the tests check exactly the same things as before. The edge case to watch is include order. Moving SupportoFinestre.h and Controlli.h after the statistics headers could expose a header that isn't self-contained, so the build must still compile. Passing tests and a clean formatter check afterwards are the real verification.